The terminal editor now has a shell escape on M-s and a help viewer on F1, and F1 also works inside prompts. Neither is covered by the end-to-end tests that drive the real editor under tmux. We need tests that catch it if the shell fails to get the terminal, if the editor's screen and key input do not come back after the shell exits, if help links or back-navigation break, or if closing help from a prompt loses the prompt. These features touch terminal state, and unit tests with a headless screen cannot catch those breakages.

The tmux test file already drives the whole editor through a real pseudo-terminal. TmuxEditor starts it at a given size, sends keys and typed text, and waits for screen contents or for the process to exit. Existing cases such as the find-and-replace one go through prompts this way. Shell and help each hand the terminal to something else and then take it back, so this harness is the right place to test them. A headless screen would never notice curses state being left wrong after a child process runs.

For the shell test I open a file with two lines and press M-s. I wait for the "Shell, press exit to return" banner, then run an echo with arithmetic expansion so the output text, from-the-42-shell, can only come from a real shell and not from the typed echo. Then I type exit. The check on return has to be strict. The screen must show "hello world" and must no longer contain the shell's output, which proves the editor repainted fully and did not just draw over the old screen. Line 1 of the screen must be exactly "hello world". Typing X must land at the start of the text, which shows the keyboard was handed back. Saving with C-s and reading the file back shows the buffer itself was not harmed. The test quits through F3 and q. No save question is expected here, because the file has just been saved.

For help, F1 from the text should show a "Help: ko help" title and a "[1]Keys" link. Enter follows the first link to "Help: Keys", BSpace goes back, and Escape closes help. After that the screen must have no "Help:" text left and must show the file again. The second half covers the prompt path. C-p asks "Enter charcode". F1 there should open the "Character codes" page, and Escape must bring back the same prompt, still waiting for input. Typing A and Enter then inserts it, giving "Ahello world". Quitting now asks a (Y/N/Esc) question because the buffer is modified. Answering n leaves the file untouched, and the test expects a clean exit.

Edge cases: the waits have to match the whole screen. Matching one string is not enough, because old text can linger after a bad repaint. That is why the return checks combine "present" and "absent" conditions. Every test starts with SKIP_WITHOUT_TMUX so machines without tmux still pass. I put the new cases in their own test suites, TerminalTmuxShell and TerminalTmuxHelp, and in a second copy of the anonymous namespace. That keeps them apart from the existing cases and lets them be filtered on their own.

Other things to check: the help pages have to be findable by the test build, probably through a help directory setting like the one the Qt host has. The titles and link text the test waits for must match what the terminal help viewer really prints. The shell also needs a predictable prompt environment under tmux. I still need to confirm that the test home directory supplies one.